While the key capture holds the keyboard grab, a key the handler does not want, such as a volume or media key, should still reach the desktop. Today it often doesn't. The key is replayed while it is still physically held, and that replay does nothing. When the replayed key does come back to our window, its release reaches the handler as if the user had pressed something. Passed-on keys should reliably work on the desktop and should never come back to the handler as input. Acting once, when the key is released, is acceptable.

Today `eventFilter` asks the handler about every key. When a press is not swallowed, it calls `PassToDesktop` right away. That function lets go of the grab and fakes a press and release through the X test extension. It then records the key in `replayed_` with a timer and takes the keyboard back. `TakeReplayed` is consulted only for presses. It drops entries older than `kReplayReturnMs`, finds a matching key code and erases that entry. A returning replayed press is therefore let through untouched. The returning replayed release gets no such treatment and goes to the handler like any real release.

The core problem is timing. At the moment we replay, the user's finger is still on the key. The server regards the key as down, so a second fake press of it does nothing. The desktop never sees the volume key. The fix is to wait for the real release and do the replay then. On a press, I only note that the handler passed the key on, in a set `passedPresses_`. I record it only if we actually hold the grab. If the press was swallowed, or there is no grab, I clear the note instead, because without a grab the desktop already gets the key directly. On the release, if the key was noted and the handler does not swallow the release either, I call `PassToDesktop`. The filter's return value simply becomes the handler's answer. As a result, a held key acts once, on its release, and the comment above `PassToDesktop` has to say so.

I could keep replaying on press and try to fake a release first. But that would fight the physical key state and the autorepeat the server generates. Deferring to the release is simpler and matches what the server will accept. Autorepeat presses just keep the key in the set, since inserting again is harmless. If a later repeat is swallowed, the note is dropped and nothing is replayed.

Both halves of the replay can now come back to our window, so `Replayed` needs to track the press and the release separately. I am adding two pending flags, both set when the replay is recorded. `TakeReplayed` gains a `release` argument and is consulted for both event types. A press clears the press flag. A release is consumed only once the press for that entry has already been taken. This keeps a real release of the same key, arriving before the replayed press returns, from being swallowed by mistake. Entries with both flags cleared, or older than `kReplayReturnMs`, are pruned. Because the lookup becomes a plain loop that flips a flag, I no longer need `std::find_if`. The `<algorithm>` include can go, since `std::erase_if` on a vector comes from `<vector>`. The header also needs `<set>`.

`Stop` must clear `passedPresses_` along with `replayed_`. Otherwise a key held across a stop and restart would be replayed on release under a new handler. I should also probably check that `PassToDesktop` still behaves well when called from inside a release event. It releases the grab and starts the retry via `grabTries_`, just as it did from a press.

A test should pin down several things. A passed-on key held under the grab triggers no replay on press and exactly one replay on release. The replayed press and release both return from the filter without reaching the handler. A swallowed press, or a swallowed release, leads to no replay. Presses taken while not grabbed are never replayed. A real release arriving before the replayed press is still delivered to the handler. `Stop` forgets pending passed presses.